The window's export code and its tests use two words for the same thing. The window talks about its "picture", while the export side still calls it a "drawing": its setter, its member, its comments and the accessor that returns what the canvas shows. That accessor is also just called picture(), which hides the fact that it gives only the visible part, not the complete image that Save image writes. I want one consistent vocabulary: the latest picture everywhere, and a name for the visible-part accessor that makes plain it is what is shown. Tests should read the same way.

Today PictureExport keeps a DrawnPicture in a member named drawing_. The window hands it over through setDrawing, and picture() copies drawing_.area out of the canvas image, returning a null image when nothing has been drawn. The header comment for picture() already warns that what it returns may be less than what Save image writes. The rest of the class (planOfLatest, copyImage, the saving paths) works from the formula and boxes of drawing_, not from canvas pixels. So the one accessor named picture() is exactly the one that does not return the full picture. That mismatch is the real confusion, and the "drawing" versus "picture" mix in comments and parameter names adds to it.

I rename the accessor to shownPicture(), which matches the shownPicture helper the exploring-window tests already use for the same canvas crop. setDrawing becomes setPicture, and the member becomes picture_. Parameters in startSaving and settingsOf become picture, and the comments say "latest picture". I keep it a pure rename with no change in behaviour. The empty check, the crop by area and updateActions enabling on non-empty all stay as they are. An alternative would be to keep picture() and add a comment, but the comment is already there and the name still misleads callers. Another option is to make picture() return the full computed image, but that would need a background computation and would change what the tests compare against the canvas.

Every caller has to follow. The window probably calls setDrawing after each drawing and after a reset, so that call site needs updating. Its own latestDrawing() accessor is becoming picture(), and the exploring tests are switching over to that name, so those need a look as well. In this test file, keysAndPictureActions and posters call pictureExport().picture(), and those calls move to shownPicture(). The test saveAndCopyMatchTheLatestDrawing and its _data function get renamed to ...LatestPicture in both the slot declarations and the definitions, otherwise the Qt test runner loses the data pairing.

The tests already pin down what matters. A 37-pixel picture's shownPicture has size 37×37 and equals the canvas crop at 161,51. After Command3 it is null and Copy image is disabled. A 60-pixel poster picture reports size 60×60. No new assertions are needed, because the behaviour does not change. The tests only need to compile and pass under the new names.